Reading a plain BMP's pixel rows pulls up to a mebibyte ahead from the shared file stream, which is more than the caller asked for. That leaves the stream positioned past the requested rows and keeps a mebibyte buffer alive per reader. Row reads should consume exactly the requested bytes, and a file that ends early should still raise the stream's normal short-read error.

Today, once the in-memory head is used up, the rows come through ReadRows. It fills `ahead_` with up to 1 MiB from `file_.Read` and copies slices out of it, so `file_` can sit well beyond the last byte handed out. Since `file_` is a reference to a `TFileStream` owned elsewhere, anything else that reads, seeks or checks its position after this reader probably sees the wrong offset, and the buffered bytes are invisible to it. The error path is also fragile. It relies on `file_.ReadBuffer` throwing when `Read` returns nothing. If that call ever returned normally, `n` would be zero and the loop would never end. The comment justifies all this as saving system calls per 32 KiB piece.

I'll drop ReadRows, `ahead_` and `aheadAt_`, and call `file_.ReadBuffer(to + fromHead, count - fromHead)` directly, leaving the `ClearPadding` call after it as it is. That reads exactly what is asked for and reports a truncated file through the stream's own error. If the per-call cost matters, it belongs in the stream's buffering, not in a private copy here. A test should check that after reading the rows the stream sits exactly at the end of the requested range, and that a truncated file still raises the short-read error.